After the move-hold helper was wired into the dispatch and page sources, several files are left untidy. The include of server/dispatch/move_hold.h sits at the end of each include block instead of in alphabetical order. A few calls that pass MoveHolder(s, group) or MoveHolder(s, q.group) run past the project's line-width limit. Please bring these files back in line with the house formatting so the formatter and linters pass cleanly and future diffs stay small. Behaviour must not change.

Right now, each file that gained the move-hold dependency includes server/dispatch/move_hold.h after server/window/... headers. The rest of each block is sorted by path, so that include is out of order. In this page file it belongs between fun_proc.h and page_tickets.h. In the sibling files it goes after whichever dispatch header comes just before it alphabetically. There are two spots in this file that need attention. First, the ListBooksFixedFirst call inside WxLedgerJxcPage runs over the column limit on one line. Second, the script-string concatenation in OperatorPage is wrapped at a point the formatter would probably choose differently.

The fix is purely mechanical. I'll move the include into sorted position in every affected file, not only this one. The sibling sources in the others list all have the same trailing include. Then I'll rewrap the long lines the way the formatter would. For `const std::string list = ...` that means breaking after the `=` and indenting the ternary. For the range-for loops over SplitLines(ListBookFiles(...)) it means breaking after the colon. In FunJxcProc the `if` with RecoverBookFiles becomes a two-line unbraced `if`, which matches the single-statement style that is already nearby. In OperatorPage only the wrap point moves; the literal text, including the "\";\r\nvar view=\"" pieces, stays byte-identical.

Because nothing semantic changes, there is no new behaviour to test. The checks that matter are that the formatter reports no diff for these files and that the build still succeeds. Moving an include could matter only if some header relied on include order, and move_hold.h probably doesn't. Existing page-rendering tests should keep producing identical output.